In the highlight colour picker, the tile for the current colour is only marked visually. Screen readers cannot tell which colour is chosen, either when the picker opens or after the selection changes. Assistive technology should be able to report the selected colour and follow it as it changes.

Right now each HighlightColorChoice tile gets setChecked(color == selection_) when the picker is built. setSelection later re-runs setChecked over tiles_. Checked state is a button concept, so an accessibility client probably does not treat it as the current selection in a set of colour swatches. The layout row already moves toward Accessibility::setSelected for its select button. I want the picker to use that same helper, so panels report selection the same way.

I call setSelected in both places: in the constructor, so the initial tile is selectable and selected from the start, and in the setSelection loop, so the old tile and the new tile both update. The helper handles it from there. The first call replaces any earlier accessible interface. Later calls send a state-change event only when the value actually flips. It also keeps the tiles reported as checkable buttons that can still be pressed.

A test should check that exactly one tile reports selected after construction. After setSelection, it should check that the selected flag has moved to the new tile and that the old tile is no longer selected.